Temporal shrinkage of the luma wavelet bands assumes a fixed plane shape of 800 columns of 512 samples, which fits frames up to 720 x 480. Larger frames, such as 1920 x 1088, need wider planes with longer columns. They cannot be denoised correctly today. The shrinkage pass should work on whatever plane width and column length the frame's geometry calls for.

Right now RunTemporalShrinkage builds the frame window and then calls the coarse kernel and the detail kernels for levels 3, 2 and 1. Every call passes the hard-coded kLumaPlaneColumns, and the kernels themselves assume 512-sample columns with a 64-sample coarse band. Neither the function nor the kernel signatures know the real frame size, so any plane larger than 800 x 512 is handled wrongly. I will pass a PlaneGeometry into RunTemporalShrinkage. It supplies planeWidth as the column count and columnLength as the stride and band size. Both values go to every kernel, and the band offsets become C>>level instead of fixed numbers. I prefer this to a single larger fixed layout because that would waste memory and work on SD input and would break the existing 800 x 512 arrangement.

The kernel function-pointer types gain a columnLength parameter, so every SSE and scalar kernel, the recording test doubles and the benchmark must change too. The coarse kernel keeps its running row on the stack, so its size has to be bounded by the longest coarse band, kMaxColumnLength / 8. This also means C must stay a multiple of 32 so that C/8 splits cleanly. The test should check, for 720 x 480 and 1920 x 1088, that all four calls receive the geometry's width and column length. It should also keep checking the call order, the thresholds and the levels.